Streams bigger than 2 GB break when they pass through the IStream bridge. GDI+ or other COM consumers seeking in a large wrapped stream end up at the wrong place, because positions and offsets get cut to 32 bits in both directions. Seeks and the reported positions should stay correct for any size, including beyond 4 GB, so that large images and containers read properly.

Today TGPStreamAdapter::Seek works out a 64-bit target, adding FBasePosition to the move for STREAM_SEEK_SET. It then casts that target to uint32 and int32 before handing it to the wrapped stream's 32-bit Seek with a WORD origin. So anything past 2 GB gets reduced modulo 2^32 and lands elsewhere. TOleStream goes the other way and has the same flaw: it takes an int32 offset and truncates the ULONGLONG position it gets back to int32. The cause is that the adapter calls, and TOleStream overrides, the legacy 32-bit TStream::Seek(int32, WORD) rather than the 64-bit overload. I'll switch both to Seek(int64, TSeekOrigin). The adapter then passes the target whole. TOleStream passes the offset straight to IStream::Seek and returns the full position. Widening the casts alone would not help, because the 32-bit virtual itself is the bottleneck. The header declaration has to change as well, and it should keep `using TStream::Seek` so the other overloads stay reachable. The origin values need a look: I'm assuming STREAM_SEEK_* and TSeekOrigin line up numerically.

A test should use a virtual stream of zeros that allocates nothing and is well over 4 GB. It should start from a base offset past 4 GB and seek the adapter to a point above 2 GB. Then it checks the reported new position, the underlying stream's absolute position, the position seen through TOleStream, and the Stat size relative to the base.